The time and sleep helpers in this file do not match the formatting used across the rest of the code. Several one-line function bodies, such as os_clock_gettime, os_get_mono_ms and os_yield, are written on a single line. Other files are being brought to the same layout. These should be made consistent too, so diffs stay clean and formatter checks pass, with no change in behaviour.

The file is made of thin wrappers. os_clock_gettime and os_clock_realtime forward to clock_gettime. os_get_mono_ms and os_get_mono_us divide os_get_mono_ns by 1000000 and 1000. os_yield calls sched_yield. Each of these is a single-statement body written inline with its braces on one line. The multi-line functions in the same file, such as os_time_sec, os_get_uptime_ms and os_sleep_sec_f, already use the expanded form. So the file is inconsistent with itself and with the style being applied elsewhere. The related files get the same treatment in this pass: os_gettid and os_getpid are expanded, mutex_lock is expanded, the access specifiers in pl_mutex_guard are indented by two spaces, and the trailing comments in pcond are realigned. This is a whole-codebase formatting pass, most likely driven by a stricter formatter setting that stops short functions from being collapsed onto one line.

I am only moving braces and line breaks. Every expression, return value, divisor and call stays exactly as it is, so the behaviour cannot change. I am not rewriting the helpers by hand in other ways. I am also not touching the file's other code, which already fits the layout. There is nothing new to test. The existing builds and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.